The run now writes a line to the History when its own "VolHour.txt" replaces a planner's hour-factors file that it never read. The name-case test breaks because of this. That test puts a file of another case, holding other bytes, beside every name the run touches, and then expects every output to match a clean run. The "VOLHOUR.TXT" twin is such a file, so the History now carries one more line than a clean run. The test should accept exactly that one line, check that it gives the right reason for each scenario, and still require every other output to match a clean run.

Today ACaseTwinBesideEveryNameChangesNoOutput runs the scenario with a twin of another case beside every name. It then hands ComparableFiles() straight to ExpectTheCleanOutputs against the clean run's files. The new warning changes this. A "VolHour.txt" that the run writes but does not read is named as replaced whenever it holds text other than the run's own. Here the twin holds other bytes, and a read of the name finds it, so the History gains a line that the clean run never writes. The clean run has no planner file, so it stays silent.

I don't want to loosen ExpectTheCleanOutputs for everyone. Instead I'll take the expected lines out of the History before comparing, and assert on what I took out. The History may itself have a twin of another case, so I match its name by lowering it and comparing with "reports/history.txt". I split on "\r\n" and pull out any line containing "\"VolHour.txt\" replaces". Each kept line is rebuilt with whatever followed it, up to two characters, so a last line with no line end comes back unchanged. I move on by two characters past each line end. Exactly one such line must turn up across the History files. A second line, or none, would mean the twin was named twice or missed.

The reason at the start of the line depends on the parameter. The intervals scenario should say "DoDynamics = Y". The other rows run a period of one hour, so they should say "A period of one hour". In both cases the line must continue with the run's "VolHour.txt" replacing "VOLHOUR.TXT" of the project folder. That checks the warning names the file as the read actually found it, in its upper case. After that, the remaining outputs must still equal the clean run's. I'll also update the test's comment to describe this exception.